The raster wizard's apply only answers yes or no, which is not enough once passes can be cancelled, skipped when nothing changed, or run quickly on large prints. Callers need a fuller outcome from apply, while applying must keep replacing the element's picture exactly as before.

Right now the rules' apply returns a bare bool. This test relies on it twice: false before any pass has made a picture, and true once the pipeline's output is ready. The wizard pipeline is also changing. It now takes a cancellation predicate and may return no result, and the runner ignores a request whose inputs match the last pass. With those changes, a plain bool can't say enough about what apply did, so apply will return a result value whose applied field carries the old yes or no. The other fields are probably things like why it was refused. I prefer one returned value over a bool plus a separate query, because a later query could disagree with what apply actually did.

For this test only the call sites change, to read the applied field. The behaviour it pins down stays the same. Apply is refused with no picture. After choose_image, idle and apply, the element's pixels equal wizard_image for the old picture, matrix and steps. The picture is replaced as a whole object, and the old one keeps its width of 40. The runner test also needs a step field changed before it calls changed(), since identical inputs no longer start a pass.